Crash-recovery records always decode the song's title from the conductor track name as CP932. Songs saved in another text encoding get a garbled title in the recovery list. The title should be decoded using the song's own text encoding, so the user can recognise which song to recover.

Right now MakeRecord in the recovery code builds the record's title from track 0's name using Cp932::ToUtf8. That assumes every song is Shift-JIS. The song now carries its own encoding through CSong::GetTextEncoding, and the piano roll's window captions are moving from Cp932::ToUtf8 to TextCodec::Decode with that encoding. Leaving the recovery title on the fixed CP932 path would make it the odd one out. It would also show mojibake for any song in another encoding. The fix is to swap the include to util/TextCodec.h and call TextCodec::Decode(song.GetTextEncoding(), conductor->GetName()).

The null check on GetTrack(0) stays, so a song without a conductor track still gets no title. The rest of the record is built as before: time, pid, uid and version. It is probably worth checking whether other callers of Cp932::ToUtf8 remain. A test should save a recovery record for a song using a non-CP932 encoding and check that the title comes back decoded correctly.